When an update needs administrator rights and the elevated run cannot start, because the prompt is refused or the launch fails, the user sees only an error. They never get the comparison a single updater would report before it fails, so elevated and non-elevated failures look different. The report should be the same either way, and the outcome of the elevated run should be decided in one place.

Right now handOverToElevatedRun switches on run.status. Refused sets the "需要管理员权限才能安装更新" error and returns false. Failed sets the same text with run.error appended and returns false. Finished falls through, passes on the report and stores the exit code. Back in runSteps, the caller turns elevatedExitCode into NotInstalled, InstalledForced or InstalledOptional. On either failure path nothing calls frontend.reportComparison, while a non-elevated updater would have reported its comparison before failing. The caller also has to know how to read the elevated exit code. I'll fold Refused and Failed into a single non-Finished branch that builds the base message, adds ":%1" with run.error only for Failed, and calls frontend.reportComparison(attempt.forced()) before returning false.

On success the function itself will set an AttemptResult out parameter: exit code 0 means the forced or optional installed result, anything else means NotInstalled. That lets runSteps shrink to returning either elevated or failed(error). The header comment needs rewording to say the comparison has already been reported on failure. I still need to check that failed() in runSteps does not report the comparison a second time. Tests should pin down three things: that a refused or failed prompt reports the comparison exactly once with the forced flag, the error text in each case, and the mapping from exit code to result.